Several of the field-dialog and evaluator tests rely on convenience calls that only some ObjectARX releases provide. Examples are a field's CString-returning `fieldCode`, `handle().text()` on object handles, reading an `AcValue` or a field's value text straight into a `CString`, and treating object-id arrays like standard containers. Builds against the other supported SDK releases therefore fail to compile. The tests should build against every supported release and keep checking exactly the same formulas, handles, messages and table ids.

The formula-page tests call SDK convenience members directly. `FormulaEvaluator::evaluate` reads the stripped code through `field->fieldCode(AcDbField::kStripOptions)`. `handleOf`, the cell-pick test, the nested-code test and the evaluate-during-table-edit test all build expected strings from `id.handle().text()`. That last test also compares `g_currentTableId` against `static_cast<long>(other.asOldId())`. Each of these assumes a particular SDK shape. Where a release lacks the CString overload of `fieldCode` or the `text()` accessor on `AcDbHandle`, the file simply does not compile.

I don't want `#ifdef` blocks scattered through every test body. I'd rather put a small set of release-neutral helpers in one header next to the existing `standin` test support. `standin::fieldCode(field, flags)` returns a CString, and `standin::handleText(handle)` formats a handle the way `text()` does. Each helper can hide the per-release difference in one place, probably by going through `getFieldCode` with `acutDelString` and `getIntoAsciiBuffer` where the convenience form is missing. The test lines then keep their meaning: the same substitutions of `{owner}`, `{other}` and `{line}`, and the same `%<\_ObjHandle ...>%` construction fed to `convertNestedFieldCode`.

The `asOldId` comparison needs care. Casting to `long` can truncate on a 64-bit Windows build, where `long` is 32 bits and `asOldId` probably returns a pointer-sized integer in newer releases. It also ties the test to one return type. I'll compare `g_currentTableId` against `other.asOldId()` directly. That only works if `g_currentTableId` is declared with a type that matches `asOldId` in every release, and that declaration still needs a look. The same applies to `FakeServices::selectedTableId`, which another test assigns from `asOldId()` through the same `long` cast.

Other test files hit the same problems, so they change together. The child-field tests fill `AcDbObjectIdArray` with `append` instead of `push_back`, check counts with `length()`, and iterate through a `standin::items` wrapper because range-for over `AcArray` is not portable. One of those count checks compares a `size_t` index against `kids.length()`, and the mixed signedness needs a look. The evaluator tests read field text with `standin::fieldValueText` and string values with `standin::valueString` instead of `AcValue::get(CString&)`. They also pass `AcString` through `kACharPtr()` to drop the reliance on an implicit conversion. The editor-reactor tests use `handleText` for their `#`-prefixed handles and their sort comparator, and `fieldCode` with `kAddMarkers`. I'll include the new headers only where they are used.

None of this changes what the tests assert. The helpers must produce exactly the strings the old calls did: handle text in the same hex form, and field codes with the same stripping and marker behavior. Otherwise substitutions like `{owner}` stop matching the picked formula. The check that matters is that the suite compiles against each supported release and the existing expectations pass unchanged: the inserted cell references, the nested-code messages, and the owner-table id seen during evaluation.